The wide-field and zero-sigma numbers that end up in the output record and in the warnings are worked out by a separate pass over the pattern, not from the text that is actually written. That pass can disagree with the file. The zero-sigma check re-formats every sigma at width 8, whatever the format. Wyriet output never gets a zero-sigma count at all. The GDAT writer has to be fed a fake answer stream and a discarded prompt stream. I want both counts to describe exactly the fields written to each file, and the warnings to follow from those counts.

Today `writeformat` does up to two separate things for each of the four fixed-column formats. It calls a `wide*` predictor (`widexrs82`, `widewyriet`, `wideprofin`, `widegdat`) to guess how many fields will overflow. Then it calls `zerosigmas`, which runs `realfield` over `p.mon` at width 8 with 1 or 2 decimals and counts fields whose text is only blanks, sign, point and zeros. The writer itself runs afterwards and knows nothing of either count. So the prediction logic duplicates every writer's field layout and can drift from it, and Wyriet gets no zero-sigma count. GDAT is called with an `istringstream` holding the title as if answering a prompt, and a null `ostream` for the prompt. After writing, `writeall` calls `warnmisfits` with `made.wide` and prints the "Standard deviations written as 0.0" line itself.

I'd rather have the counting done where the fields are formatted. The text layer already funnels every number through `putreal`/`putcount` into a `TextOut` buffer, so `TextOut` can carry a `FieldCounts` reference. Each put then counts a field wider than its width, and a sigma-specific put counts a field that reads back as zero. A separate recount at the call site, even one with the width fixed, would still be a second copy of each format's layout, which is the thing that drifts. With this, `writeformat` just passes a `FieldCounts` to each writer, and GDAT takes the title directly with no fake streams. `writeall` copies `counts.wide` and `counts.zerosigma` into the `OutputRecord`. `warnmisfits` receives the whole counts and a step-header flag instead of a bool, and it should now be the one to report zero sigmas. I need to check that this warning still comes out, with the file name and count.

Edge cases: NaN and infinities have to print as snprintf prints them. A header field that is a negative NaN should read "-nan" right-aligned and still be counted if wide. A sigma like "-0.0" counts as zero. Constructing a `TextOut` has to reset the counts so nothing carries over between files. Each writer must route its sigma column through the sigma put, and the `wide*` and `zerosigmas` helpers go away. The `textfile.h` include is no longer needed here. The XYE and CIF paths keep their current signatures.

Tests should pin the invariant: for random doubles, widths and decimals, the put text equals snprintf's `%*.*f` (or `nan`/`inf` padded). The wide count is 1 exactly when the text is longer than the width, and the zero count matches a reader taking the text for 0. The fuzz harness is the natural home for that sweep. Per-format unit tests should check the record's counts against a known pattern, including a Wyriet case with tiny sigmas.